Every logic test class repeats the same setup and teardown: it builds a LogicEnv, optionally installs a MemoryFs with given drives into P().fs, and resets both in cleanup. The search window's tests should share this boilerplate with the other tests rather than carry their own copy. That keeps them consistent and shorter.

Today TestFoundWindow derives from QObject and owns two unique_ptrs, env and fs. Its init slot creates a LogicEnv, makes a MemoryFs with drives C: and D:, points P().fs at it, and then calls library() to register rock.alb, jazz.alb and pop.alb. cleanup resets fs before env, so the file system goes away before the environment that refers to it. The same pattern appears in the other test files that change with this one, so I'm moving the test classes onto a shared LogicTest base that owns env. I'll include "LogicTest.h" in place of "Fakes.h" and "MemoryFs.h".

For this file, the per-test hook becomes a setUp override that calls useMemoryFs({"C:", "D:"}) and then library(). No tearDown is needed, because the window test has no members of its own to release. I need to check that the base still tears down in the right order, fs before env, and that it still sets P().fs. I also need to confirm that moving setUp out of private slots does not make QtTest run it as a test. The existing test cases, such as searchEnabledByText, should pass unchanged. That is the proof that the new setup is equivalent.